Cutting torn pages only has to work today for store files at the top of a location. A store also keeps files in folders below it, such as a table set's folder or the directory's, and a partial last page there should be cut the same way before recovery. A folder that holds a separate store of its own must be left untouched, because its files are not this store's.

The torn-pages test today creates every case file directly in the scratch location. It checks that a store file ending in part of a page is cut back to whole pages. It also checks that some files keep their size: a file of whole pages, a non-store file, a file whose first page names no page size, and one shorter than a page. Nothing covers files in subfolders, so either the code does not walk them or the walk is untested. I want to extend the code so it covers the store's own folders, and I want this test to pin that down. The main risk is reaching too far: a folder under the location can hold another store, and cutting its files would damage data this store does not own.

For the test, I let case names carry a relative path and create the parent directories before writing each file. I add three cases. "data/torn.mds" (two pages plus a part) must end at two pages. "dd/deep/torn.mds" sits two levels down and must end at one page. "nested/torn.mds" must keep its torn size, because I put an "ebds.mds" of one page in "nested/" to mark it as a separate store. Using that file as the marker is probably how the code should recognise another store, but the check itself still needs a look. The top-level cases stay as they are, and the file comment should state the new rule.